Converting UTF-8 text to CP1251 with AppendUtf8AsCp1251 is too slow for long reports, which are mostly Russian text. The output must not change in any way: ASCII passes through, Cyrillic letters map to their CP1251 bytes, and malformed, truncated or overlong sequences and unmappable characters still become '?'. What is wanted is a faster conversion, so that producing large reports no longer spends noticeable time in this routine.

Today AppendUtf8AsCp1251 appends one character at a time with `out +=`. For every non-ASCII byte it works out the sequence length, decodes and validates the continuation bytes, rejects overlong forms using kMinOfLength, and then calls ByteOf to look up the CP1251 byte, falling back to '?' when ByteOf returns a negative value. Every step consumes at least one input byte and emits exactly one output byte. Russian text is almost all А..я, and each of those letters goes through the general decode and the ByteOf lookup. On top of that, each single-byte append checks capacity.

Because the output can never be longer than the input, I can resize `out` once to its current size plus utf8.size(), write through a raw pointer, and then shrink it to the real length at the end. I am keeping the general decoder for everything else, because ё, punctuation and other symbols still need ByteOf and the overlong checks. I am not reserving and appending, because each `+=` still pays for its capacity check. I am also not replacing ByteOf with a larger table.

For the fast path, a lead byte of 0xD0 or 0xD1 with at least two bytes left and a continuation byte of the form 10xxxxxx decodes to a code point. Code points from 0x0410 to 0x044F map to 0xC0 plus the offset. That range can't produce an overlong form, since 0xD0 and 0xD1 lead bytes always give values of 0x400 or more. Anything outside the range, such as Ё, ё or Ѐ, falls through to the existing path. A truncated trailing 0xD0 also falls through and still becomes '?'. Tests should cover appending to a non-empty `out`, all 64 letters, ё/Ё, a lone 0xD0 at the end, 0xD0 followed by a non-continuation byte, and mixed ASCII, checking that the final size is exact.